Evaluating a phase's properties computes the dilute-gas mixture viscosity twice, once for the viscosity and again for the thermal conductivity. Equilibrating a stream also always starts the flash cold, even when the stream was solved a step earlier. Property evaluation runs in hot loops, so this repeated work should go. A caller should be able to pass the stream's memory of its last flash so the next one starts warm.

Right now hydrocarbon_phase calls transport::lbc_viscosity and transport::thermal_conductivity one after the other. Each of them calls dilute_mixture(m, x, T) internally, so the Herning-Zipperer sum over every component is done twice per phase. I am going to compute eta0 once with transport::dilute_viscosity and hand it to the _with variants. Those variants take no T, because T only enters through eta0. The old entry points stay as thin wrappers, so any other callers keep working. The result should be the same value as before, since the same eta0 is used in both places. A test should check that mu and k match the old functions.

equilibrate also needs to gain a flash::Memory* parameter and forward it to flash::equilibrium. The header defaults it to nullptr, so existing call sites still compile and still get a cold flash. Whether flash::equilibrium accepts the extra argument, and what it does with a null pointer, still needs a look. A test should confirm that a warm start gives the same split as a cold one.